The marketplace simulator lets clients send as fast as they like and never pushes back. That means nothing can check that the new fast monitoring schedule stays within the back end's limits. We want the simulator to be able to throttle each store's session the way the real back end does, answering "too frequent" with HTTP 429. It should count those refusals and report the most concurrent requests seen. Recording should also be cappable, so long demo runs don't pile up memory.

Right now the Impl struct keeps a fixed deque of recorded requests, capped at kMaxRecorded, and has no notion of request rate or concurrency. Every request is served whatever its pace. To test the fast schedule I need the sim to refuse a store's session once it goes past N requests within a window. The refusal should mirror the back end's busy error, so I'm adding kCodeTooFrequent (54001) next to the other codes.

The throttle state lives on Impl: the limit, the window, a per-mall deque of timestamps, and a refusal counter, all guarded by the existing mutex. OverRateLimit prunes old timestamps and refuses once the deque size reaches the limit. A refused request isn't pushed, so 429s don't count toward the limit.

Concurrency tracking uses atomics rather than the mutex, so that counting doesn't serialise the server threads. The peak is updated with a compare-exchange loop.

recordLimit replaces the constant as the cap on recorded requests. A value of 0 skips parsing entirely.

Tests should pin down several things:
- refusals start exactly at the limit;
- the window expires so requests are accepted again;
- requests with no session mall are never throttled;
- a limit of 0 disables throttling;
- the peak in-flight count is reported.